Screenshots taken while an installation question is on screen are saved with names built only from the question counter. Every test in the fixture therefore overwrites the same files. Each test's screenshots should survive under distinct names, so the artifacts show what the user saw in every scenario.

In the Finestra fixture, the `h.domanda` hook records each question's text in `domande_`. If a window `w_` exists, it grabs the window and saves it as "installazione_domanda_" followed by the size of `domande_`. That counter lives in the fixture, and a fresh fixture is built per test, so it starts over each time. Two tests that each ask one question both write "installazione_domanda_1.png" into `testqt::ArtifactsDir()`, and only the last test's image is left.

I'll put the current gtest test name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, into the filename alongside the counter. Making the counter global would also avoid the collisions, but it would not say which scenario a picture belongs to. The test name is unique within the fixture and readable. The hook only runs while a test is active, so `current_test_info()` should not be null. Since the name now needs its own local, I'll wrap the grab in a braced `if (w_)` block. To verify, I'll run two tests and check that both sets of files appear.